The board gives no feedback beyond the pieces themselves. The player cannot see which move was played last, where the keyboard cursor is, or that an attempted move was refused. There is also nowhere to read whose turn it is, that the computer is thinking, a check, a miss, or the result. Add visible marks on squares and a status line below the board. The script tool should also be able to read the status text and send named keys.

Today the drawing header covers tiles, the record header and text widths. It has nothing for marking a square and nothing for a line of status text. I want three marks drawn inside a square: the last move as a thick light-magenta frame with a triangle in its top-left corner, the keyboard cursor as light-cyan corner brackets over a black edge, and a refusal as a bar across the middle. Because each mark stays within the square's own area, repainting the square removes it. That means no erase routine is needed, and no mark depends on the piece underneath. I'm adding the colours COLOUR_LIGHT_CYAN (11) and COLOUR_LIGHT_MAGENTA (13) next to the existing ones.

For the status line I'm exposing STATUS_LINE_Y = 11.0 and a single call that repaints the row's tiles and then prints the text, fitted with fitText so that long messages end in "…" instead of running off the window. An empty string just clears the row.

The message texts go in a status namespace of strings. The script gains a "status" command that prints form_.statusText(), and parseKey for named keys including shift+enter. Key and status handling in the form still need a look. Tests should check the status text after moves, a refusal and the end of the game, and that any shift+ name other than enter is rejected.